The two builders for four-point quantities, the signed area S and the Pythagorean difference P, each carry their own copy of the same code that puts the points into a canonical order. The copies differ in one place: when the two diagonals are exchanged, the area changes sign but the difference does not. Nothing explains why. The result is easy to break: a fix to one copy can miss the other, or someone can "correct" the sign handling in the wrong one. I want one shared ordering rule, with the sign behaviour of each quantity stated and explained. The normal forms and signs produced must stay exactly as they are now.

Both mk_sarea and mk_pdiff first normalise their arguments. Each diagonal, (a, c) and (b, d), is reversed so the larger point comes first, and each reversal flips the sign. Then the diagonal with the larger first point is put first. In mk_sarea that exchange flips the sign again. In mk_pdiff it does not. The tie b == a with d > c has its own branch that only swaps c and d, and the same split applies there. The underlying reason is that S is a multiple of the cross product (a − c) × (b − d), which is antisymmetric under exchanging its factors, while P is a multiple of the dot product (a − c) · (d − b), which is symmetric.

I'll write a single helper that does the ordering in place and returns the sign the reordering produced. The caller passes in the sign that exchanging the diagonals contributes: −1 for the area and 1 for the difference. The other option would be to report "diagonals exchanged" as a separate flag and let each caller adjust. But that leaves the sign rule spread across two sites again. Passing the factor in keeps the rule in one place and makes each call site state it, next to a short comment on the cross or dot product.

The tie case needs care. When b == a, swapping a and b does nothing, so I can merge it into the main condition as (b > a || (b == a && d > c)) and swap both pairs. That gives the same result as the old separate branch, with the same sign effect in each caller. Everything after the ordering must see identical a, b, c, d and sign. That includes the b == a, c == b and d == c special cases and the −sign passed to quantity in mk_pdiff. A test should check, for both builders, that every permutation of a given point set produces the same normal form. It should also check that exchanging the diagonals negates S and leaves P unchanged, that reversing one diagonal negates both, and that the cases with repeated points give the same results as before.